When a scan's name and notes are saved elsewhere while I am editing them, choosing "Edit Again" on the conflict alert reopens the editor with only my notes. The other notes are dropped from the editor, so I cannot see them there to combine with mine. Both should appear together so nothing is lost.

Today resolveConflict builds the merged annotation field by field. It takes the typed text for each field the user changed and the saved text for each other field. When both sides changed the notes, the notes that were saved elsewhere never reach the editor, even though the alert offers "edit again to combine the two". I want that case to seed the editor with the typed notes, a blank line, and then the saved notes. I only do this when the user changed the notes, there is a seen value to compare against, the saved notes differ from both the seen and the typed notes, and the saved notes are not empty. Otherwise the user would get a duplicate or a blank join.

In this test, the "Edit Again" branch should now expect the editor to hold "Mine\n\nTheirs". The user then saves "Mine", and the expected annotation stays the same. Whether the test's seen notes differ from "Theirs" probably needs a quick look.